The interactive outbound list shows a node's queued size only when a verbose setting is switched on. Users coming from binkd expect each node's size to appear with no configuration at all. Make sizes show by default, and keep "verbose no" as a way to hide them on very large outbounds.

Today the size column in the outbound view probably depends on a verbose option in the config, and that option probably defaults to off. So a binkd user with a plain config sees 2:450/1 listed with no byte count. I want the default flipped so sizes are on unless the config says "verbose no". An explicit "no" still matters because summing file sizes over a very large outbound can be slow. That is better than dropping the option, and better than a new option name that users would have to learn.

I still need to check how the config parser handles a missing verbose key compared with an explicit one, and whether any other view or help text assumes the old default. The tmux test should run twice, once without "verbose no" and once with it. Each run writes a 1234-byte 01c20001.out, finds the screen row for "2:450/1 ", and checks that "1234" appears there only when sizes are not switched off.